The progress data of the children can't be exported. A teacher or parent should be able to save it to a CSV file from the File menu, and pick where the file goes and what it's called. The dialog layer needs a way to ask for a file to write, and it must stay scriptable in tests.

Right now the Qt dialog layer only offers input queries and message boxes, and each one calls ReturnFocusTo(parent) once it closes. The export command in the progress session needs a save-file chooser. It has to go through the UserDialogs interface and not call QFileDialog directly, so that ScriptedDialogs and the recording fake in the session test can answer it the same way they answer input prompts. I'm giving the interface a SaveFileName method. It takes a caption, a filter and a default suffix, and an in/out path that presets the folder and name and receives the chosen file.

In the Qt implementation I'm building a QFileDialog object and not using the static getSaveFileName. That's because setDefaultSuffix lets a name typed without an extension still end in .csv, and that lives on the dialog object. I set AcceptSave with AnyFile and preselect the path. After exec I return focus the way Message does. On Cancel, or when nothing was selected, path stays unchanged and I return false; otherwise path becomes the first selected file. The test doubles need overrides too. The scripted one records the filter in Text and treats a dialog it has no scripted answer for as a Cancel. Tests should pin down that a Cancel writes nothing and that a chosen path is used.